The helper that reads a process status file and prints its SigBlk mask still uses a raw C char array as its line buffer. Static analysis and lint checks for modern C++ flag this. The same output is wanted without those warnings, so the tool builds cleanly under the project's checks.

Right now main opens the status stream, reads it line by line into a 256-byte raw char array with fgets, and when a line starts with "SigBlk:" it prints "sigblk:" followed by the value with leading spaces and tabs skipped. The logic is correct. The trouble is that the checkers flag a C-style array, and sizeof on that array silently becomes a size_t where fgets expects an int. I'll switch the buffer to a zero-initialised std::array<char, 256>, pass data() where a char pointer is needed, and pass the size through an explicit static_cast<int>. That is simpler than a std::string plus getline rewrite, and it keeps the same fgets behaviour for lines longer than the buffer.

This needs the array header. The neighbouring file moves from signal.h to csignal in the same spirit. A test should confirm the printed sigblk line is byte-for-byte unchanged, including the trailing newline carried over from fgets.